Several storage helpers report whether they worked only through their return value: creating an empty file, appending a line, and checking that a folder accepts writes. Callers can drop that result without any warning, so a failed write can go unnoticed. Ignoring these results should draw a compiler warning.

Today CreeFichierVide, AjouteLigne and DossierAccepteEcriture each return a plain bool. AjouteLigne silently does nothing when the file is missing, and CreeFichierVide fails on a missing folder. The compiler does not mind a call that throws the result away, so a lost line or an uncreated file can pass unseen. I mark all three declarations [[nodiscard]]. AvecSeparateur returns a string rather than a status, so I leave it alone. The same marking goes on similar status-returning functions elsewhere: Joue, CompareReponse, correspond, lance, entrees and others.

Each existing call that discards one of these results now needs a look. In the pupil code, CreeFichiersResultats and InscritEleve call CreeFichierVide only for its effect, and existence is checked afterwards by InscritEleve itself or by the callers of CreeFichiersResultats, so std::ignore with a short comment fits there. The storage test currently calls AjouteLigne without checking the result. It should assert true for the two appends to an existing file and false for the append to a missing file, and still confirm that the missing file is not created.